Comparing two real numbers with ==, ≠, <, >, ≤ or ≥ is slower than it needs to be. Arithmetic on two reals already has a quicker route in the evaluator, which computes the result in place without moving the arguments. The comparisons still go through the general command handlers every time, even though their result is simply 1 or 0. Comparisons of reals in loop tests and IF conditions should take that same quick route and give exactly the results they give today. Symbolic, list and other non-real arguments must keep behaving as they do now.

Today the six comparison rows in the command table give only a `Handler`. `equals` and `not_equals` call `equal(a[2], a[1], m.flags.word_size())`, and the four ordering commands call `order(m, a)` and test its sign. Each pushes `truth(...)` of the result. The row can also carry a two-reals operation that the evaluator runs directly when both arguments are reals, but the comparison rows leave it empty. So every real comparison in a tight loop pays for the full `Args` path. The `RealOperation` type is also changing to return a `Real` and report any problem through a `Condition&`, so anything I plug in has to match that signature.

I'm adding six small functions right after the existing comparison handlers, each taking `(Real x, Real y, Condition&)`. They return a real 1 for true and zero for false, using one shared constant for 1 and `Real()` for false. `Real()` is probably zero, since `take_test` treats any non-zero real as true, but I need to confirm that. Everything is built from `Real`'s `==` and `<`. Greater is `y < x`, less-or-equal is `!(y < x)`, and greater-or-equal is `!(x < y)`. That way I depend on no other operators and the argument order stays obvious. The condition parameter goes unused, because comparing two reals never overflows or underflows.

The other option would be to teach the evaluator about comparisons as a special case, or to reuse `equal` and `order` from inside the real path. Both would drag `Machine` or `Object` into what should be a plain function of two reals. That defeats the point of not moving the arguments. Filling the existing row field keeps the new path in the same shape as the arithmetic rows.

The new path must agree with the old one on reals. I need to check that `equal` for two reals ignores the word-size argument, which probably only matters for binary integers. I also need to check that `order` on two reals is plain numeric ordering, with no flag or tolerance that the bare operators would miss. The argument order is a second risk: the handlers use `a[2]` as the left operand, so the evaluator must pass `x` as level 2 and `y` as level 1, or `<` and `>` will silently swap. For == and ≠ the `numbers_taking_lists` operands stay as they are, and lists never reach the two-reals path anyway. The other rows stay unchanged, including SAME, AND, OR and the rest. I'm also reflowing `equals` and the `test_of` condition onto single lines.

A test should run each of the six operators on pairs that are equal, ascending and descending, including negative values and zero. It should check the result is exactly 1 or 0 and is the same as through the general handler. One case should put an ordering comparison inside a loop or IF test to pin down the 2-versus-1 operand order. Another should compare a real with a symbolic value to show it still takes the general path.